The coordinator view test walks routes over whatever pages happen to be registered when it starts. As feature libraries register their real screens, the test's behaviour depends on link order and on what those screens do. It should always exercise navigation against the neutral placeholder pages.

Right now tst_CoordinatorView::initTestCase builds a QuorvelApp, checks isLoaded, grabs the root QQuickWindow and reads its coordinator property. Routing then resolves destinations through whatever the destination registry holds. By that point, libraries linked into the test binary have probably already swapped some entries for their real screens. So the route walk depends on which libraries got linked in, and real screens may pull in services or state the test never set up.

I don't want to strip libraries from the test build or add a test-only registration mode. Instead, once the app has loaded and before the window and coordinator are used, I'll loop over DestinationTable::ids() and call DestinationTable::resetToPlaceholder for each one. I still need to check that this header and that reset function exist in DestinationTable. It also matters that the reset reaches pages created afterwards, rather than pages the app already instantiated during load. A check that a destination resolves to its placeholder would pin that down.